When a screen route can't be built because its inputs are missing or unreadable, the app currently opens an empty placeholder screen. That leaves the user stuck on a blank page with no explanation. Making a route with bad inputs should open nothing, and the user should be told that the network or data failed.

Today ScreenRoutes::make falls back to constructing a PendingScreen whenever a route has no maker, or when its maker returns null. Callers like the cashier's isScreen helper then have to special-case PendingScreen to find out which route a screen belongs to. I want make to return nullptr in both failure cases and log a warning through SystemLog, without logging the inputs. A screen that is built successfully gets tagged with its route name, so nameOf can answer for any screen. I also want an open helper that pushes the new screen, and if make fails it calls notOpened so the user sees a toast.

Some tests deliberately keep certain routes as placeholders, for example Cashier and Order in the invoice tests. For those, PendingScreen should move into test support, which means fixing the includes. In this test file, the makers cases for OrderDetail with a blank orderId and for Logistics without ids should now check that nothing comes back (a null pointer) rather than a PendingScreen. The core/PendingScreen.h include goes away.